The peer comparison benchmark only times PNG drawing. Vector output matters just as much to users, but today there is no way to compare chemdesk's SVG drawing against RDKit's and Open Babel's. Each tool's workload program should also time SVG drawing of the same SD input, alongside PNG.

The chemdesk workload program registers SSSR, formula and weight, screening, and a "PNG" workload over Tables, which calls a static TChemdeskPng on each record's table. I want to add an "SVG" workload in the same shape, using a static TChemdeskSvg that returns a size, probably a byte count as the PNG one does. That way compare_peers.sh lines up rows by workload name across the three programs. RDKit and Open Babel get matching "SVG" registrations. Open Babel's PNG-only class turns into a format-parameterised picture writer. It keeps the "_png2" writer for PNG, because "png" crashes on a single molecule written to a string.

The header comment lists the workloads, so it has to mention SVG too. The SVG drawer should probably stay static, like the PNG one, so its setup cost is paid once and not per record. I still need to check that TChemdeskSvg exists in chemdesk_pictures.h with a call that takes a table. A check should confirm the SVG workload returns a nonzero size for every record, so an empty output does not pass as a fast one.